The bus service's socket folder and the desktop app's single-copy lock folder each run their own check that a folder is private to the user. The two checks differ: one compares against the effective uid and the other against the real uid, and they handle missing parents and errors differently. We want one shared rule for both, with the bus service still reporting failures as protocol errors.

preparePrivateFolder in BusService lstat's the folder. If the folder is missing, it creates the parents, calls mkdir with mode 0700 and tolerates EEXIST, then lstat's again. It rejects anything that is not a directory, or whose owner differs from geteuid, or whose mode has any of the 077 bits set, and it throws BusProtocolError with its own wording. The single-instance code in the UI has a near copy, isPrivateFolder, which checks getuid and does not create parents. That code is moving to platform::OwnedFolder::privateFolder, so the bus service should call the same routine rather than keep a third variant. Two copies of a check like this tend to drift, and they already have.

I keep preparePrivateFolder as a thin wrapper. It catches platform::FoundationError and rethrows it as BusProtocolError, prefixing "the socket's folder: " to what(), so callers that expect protocol errors still get them. Catching only FoundationError is deliberate: any other exception passes through unchanged. I need to check that OwnedFolder throws FoundationError for every failure it reports, including the errno cases. I also need to check that it still creates missing parents, and that its message names the path and explains why, because the old "mode 0700" hint for users now depends on its wording. Tests should cover a folder that is open to others, one that is not a directory, and a missing folder with missing parents, and should confirm each still surfaces as BusProtocolError.